The console's main window gets its error box, write pause and browser from process-wide hooks. Tests have to install a reporter such as ErrorBox::setReporter and then clear it again. Each window should instead be handed these services when it is built. Tests and fixtures could then answer them per window, with no global state leaking between tests.

Today the simulator fixture includes MainScreenCardDispenser.h and holds a std::unique_ptr<TMainScreen>. Elsewhere, tests route errors through ErrorBox::setReporter and have to reset it afterwards, in TearDown or at the end of the test. Any test that forgets the reset leaves the reporter hanging for the next one. The window class is being renamed to MainScreen and now takes a WindowServices value in its constructor, and createMainScreen takes one as well. So this fixture needs the new header, the new type, and a services member to give the window.

I'm putting a WindowServices member on the fixture, as ConsoleFixture does, rather than building one inside SetUp. A fixture derived from it can then fill in more services, such as dialog answers, before the window is made. I still need to check the fixture's SetUp and TearDown in its source file. SetUp probably has to set reportError to append to errors and pass services along when it creates the window. Any setReporter call there, and any reset of it, should probably go. A test should confirm that an error raised in one test shows up in that fixture's errors and nowhere else.